Converting report times to Japan time is slow when many reports are processed, because every time goes through full calendar arithmetic even though almost all of them simply move nine hours forward and stay in the same month. The conversion should get cheaper without giving different answers for any input, including month and year ends, February in leap and non-leap years, and out-of-range days like the 31st of a 30-day month, which today carry over into the next month.

Today ToJapanTime checks the fields with FieldsInRange and then builds a sys_days from day 1 of the month, adds the remaining days, the hours plus the nine-hour offset and the minutes, and reads the result back as a date and clock. That is correct but costly for the common case. I want to answer directly when the time stays in its month: if the shifted hour is still under 24 and the day is within the month's real length, only the hour changes. If the hour reaches 24 and the day is before the last day, the day goes up by one and the hour drops by 24. Everything else, such as the last day of a month, the 31st of December, or a day past the month's length that currently carries over, still goes through the calendar code. This needs a small leap-year rule and a days-in-month table in the conversion.

A hand-written leap rule is where this could go wrong, so the test should not depend on a few chosen examples. I write the old calendar arithmetic into the test as a reference and compare ToJapanTime against it for every month, every day from 1 to 31 and every hour, across 1900 and 2100 (century years that are not leap years), 2000 (leap by the 400 rule), 2024 (ordinary leap year) and 2023. Using days up to 31 in every month also covers the carry-over inputs. The minute is fixed at 59, because the minute does not affect which path is taken. I use ASSERT_EQ with the date in the message so that the first mismatch stops the test and names the date.